The two lobbing-walker handlers, the left-walking one and the right-walking one, open with the same sequence, copied almost line for line. It checks for a walker destroyed by the player's attack, turns it into a knock-out and awards its points, then dispatches on the state. Any fix to that opening has to be made twice, and the two copies can drift apart. I want that opening written once and used by both handlers. Behaviour must stay exactly the same: the same flags, the same points call and return address, the same cycle costs, and the same routing to knock-out or fall.

Each handler starts by testing the hit points with `tst.w 64(a1)`. When they are negative, it writes 2 into the state, clears the hit points and calls `hud_award_points_for_object` through `TR_JSR_L`. It then loads the state into d0. Zero branches to the set-up, and one (after a `subq`) goes to the walk. Two tail-calls `walker_knockout` through `TR_TAIL`, and anything else takes `TR_BRA` to `walker_fall`. The only difference between the two handlers is the addresses: the left one starts at 0x016EAA and the right one at 0x016FEE. The instruction offsets inside the sequence are identical.

I'll pull this into a helper that takes the handler's entry address. The helper has to report back what happened: the caller should run the set-up, or it should go on to the walk, or the routine has already left. The routine leaves either because the points call unwound or because it tail-jumped to knock-out or fall. A three-way result fits this better than reimplementing the dispatch in each caller. The macros are the catch. `TR_JSR_L`, `TR_TAIL` and `TR_BRA` probably `return` from the enclosing routine, which works inside a void routine. Inside a helper, that return would only leave the helper, and the caller would carry on into the set-up or the walk. So the helper has to use the underlying `tr_jsr` call, which returns a bool I can turn into "left". The two tail targets go through `dispatch_tail_call`, followed by a "left" result. The caller checks for "left" first and returns at once.

The addresses have to come out the same as before. The `jsr` sits at offset 0x10 and returns to offset 0x16. For the left walker that gives 0x016EBA and 0x016EC0, and for the right walker 0x016FFE and 0x017004, which match the current comments. The cycle charge for the call should match what `TR_JSR_L` charges for an absolute-long `jsr`, so I pass `tr_cyc_jsr(EA_ABSL)` explicitly. For the fall branch I still execute `bra()` before dispatching, so the `bra.w` is accounted for. The knock-out path goes through `br(CC_EQ)` as before.

The helper needs a call site for `tr_jsr`. A function-local static `CallSite` is the simplest choice, but both walkers would then share it. I still need to confirm that `CallSite` holds nothing tied to a single address. If it does, each handler needs its own.

There are a few edge cases. A destroyed walker must fall through to the state dispatch after the points call and land on knock-out, because the state is now 2. Any state above 2 must still reach `walker_fall`. The set-up bodies stay in the callers because they really do differ: the left walker sets hit points to 8 and has a position branch, while the right one sets a fixed velocity and facing. The walk code after the dispatch stays where it is, and the set-up still falls into it. Nothing outside these handlers should need to change, though the shared test fixtures are being consolidated alongside this work.

Tests should run both handlers through every path. With negative hit points, the state should become 2, the hit points should be cleared, the points routine should be called exactly once, and control should end in `walker_knockout`. State 0 should run the set-up and reach the walk. State 1 should walk without re-running the set-up. State 3 should reach `walker_fall`. Counting calls to each stub address, with the existing fixture's `calls_to`, pins down that nothing runs after a tail-jump. I would also like to compare cycle totals against the current behaviour, if the fixture exposes them.